The data pages' small modeless dialogs (New Matrix, Copy to, and the statistics New Data size dialog) each have their own copy of the same two behaviours. One is creating themselves over the page, raised and shown. The other is ignoring input-panel setting changes so that they stay in place. This duplication should go, so the behaviour is defined once and stays the same in every dialog.

Right now CMatrixNameDlg and CQuorvenCalStatisticDataSizeDlg both derive straight from CDialog. Each has its own CreateOverPage, which calls CDialog::Create with its template and page, then SetWindowPos to wndTop with SWP_SHOWWINDOW. Each also has its own OnSettingChangeMessage, which returns 0 for SPI_SETSIPINFO and otherwise calls Default(), wired in through its own WM_SETTINGCHANGE map entry. The copies are identical apart from which template id and page pointer they pass.

I'll add a shared CDataPageSubDlg base beside CDataPageDlg. Its CreateOverPage uses m_nIDHelp and m_pParentWnd, which CDialog's constructor probably fills from the template and page it is given, so subclasses don't pass anything in. The base owns the message map entry for WM_SETTINGCHANGE. That means CMatrixNameDlg loses its own map entirely. CNewMatrixDlg's map, which used to chain to CMatrixNameDlg, now has to name CDataPageSubDlg, and the statistics dialog's map chains there too. Anything else that derives from CMatrixNameDlg and declares a map should get a look for the same reason.

A test should check two things: each dialog still opens raised at its template position, and an SPI_SETSIPINFO setting change still leaves it unmoved.